The stock chip on notification items paints low-stock text in the error red on a pale red fill, and that pairing is hard to read. Low-stock chips should use ink that stays legible on their fill, and the notification test should expect that ink rather than the plain error colour.

Today this test checks each chip's polished WindowText colour against `warning` and expects a match only for low-stock rows. That reflects how NotificationItem styles the chip now: a stylesheet with error red ink on the AlertChip fill, or primary ink on StockChip. The stock chip is moving to a Chip widget. For low stock it takes the AlertInk role as its preferred ink, and it keeps that ink only if it reads on the fill. Otherwise it falls back, probably to black or white. The new chip tests elsewhere cover that fallback, including "error red on red 100 falls back".

So the expectation here has to change to theme_style::color(Role::AlertInk), which needs the theme_style header. I use the single-argument form. I assume it resolves against the active theme the same way NotificationItem's theme-taking call does, but that needs a check. The test then pins two things. Low-stock chips actually end up with AlertInk, so the role really does pass the contrast check on AlertChip. Normal rows do not. I should also check whether `warning` is still used anywhere in the test.